Today `tavo2-at -m` is accepted but does nothing. Users expect at's -m behaviour: mail the job's end to them, or to MAILTO, even when the job wrote nothing and succeeded. That wish has to reach the daemon with the job and be kept. A daemon that cannot keep it should store nothing rather than silently drop the mail.

This protocol header defines the request verbs. kVerbSubmit ('a') carries an AT line and kVerbScript ('s') carries a script's words followed by its texts, and neither has room for an -m wish. Adding a flag to the line text would change the schedule's line format. I prefer two new verbs, kVerbSubmitMail ('A') and kVerbScriptMail ('S'), that carry the same line or script as their plain forms. The daemon then keeps the wish beside the job. The client already sends long lines in the newer request form, which an older daemon ignores. If -m always forces that form, an older daemon stores nothing instead of storing the job without its mail. The comment should say this so the failure mode is documented.

I also need to fix the EntryTexts::env comment. For a tavo2-form line, env holds only MAILTO, MAILFROM and TAVO2_ON_FAILURE, not every variable the way cron lines do, so the current wording is wrong. Beyond this header, the daemon's dispatch still needs a look: it must map 'A' and 'S' to submit and take_script with mail set. Tests should pin that 'A' stores the same line as 'a' with the wish recorded, and that a job stored with the wish mails an end that wrote nothing and succeeded, to MAILTO or else the submitting user.